The schedule dialog tests, and the main-window tests that drive the "today" dialog, reach straight into the dialog's start-up checkbox and OK button as public members. That ties the tests to how the dialog stores its widgets, so the dialog can't keep those widgets to itself or change how it builds them without breaking tests. The tests should find these controls by object name, as they already do for the schedule text, and check the same behaviour.

Right now the tests reach the dialog's controls in two different ways. txtSchedule is already found with Child<QPlainTextEdit>(f, "txtSchedule"). chkStartup and cmdOK are read through public members: f.chkStartup and f.cmdOK in the schedule tests, and f->chkStartup and f->cmdOK inside the WhenShown callbacks in the main-command tests. That member access is the only reason TodayDialog has to expose those widgets. I probably want the dialog free to make them private or to build them differently, so every test should go through the object-name lookup it already uses.

I could add getters or make the test classes friends of the dialog. Both keep the coupling and add surface to the dialog only for tests, so I'd rather use the Child helper that is already here. Looking the widgets up by name depends on the dialog setting the objectName "chkStartup" on the checkbox and "cmdOK" on the button. I still need to confirm that, and confirm that Child fails loudly when a name is missing rather than returning null. In the main-command tests the callback gets a pointer, so the lookup has to take *f.

In todayStoresTheStartUpFlag the checkbox is clicked in a loop, its height is read for the click point, and it is used again for the Return and Escape key presses. So I'll look it up once into a local pointer. The assertions must not change: the checkbox starts checked, cmdOK is the default button, each click toggles showTodayAtStart, no settings file is written while the dialog is open, and the dialog closes in each of the four ways.